The live poll does two jobs: it reads and decodes the board's status blocks, and it writes the results straight into the main window's labels, LEDs, pages and trend windows. It even finds the firmware-only controls by their object names. So the poll cannot be built or tested without a whole window of widgets, and the display cannot be reused or changed apart from the reads. The poll should only read, decode and keep the live state, and say what it got. Putting those values on screen, including the trend windows, should be wired up separately, the same way in the main window and in the tests.

Today `TPoll` is built from the session, the live state, a `TLiveDisplay` and a `TLivePages` bundle. Each reply handler decodes a block and then calls a Show function that writes to those widgets. The trend windows come in through two callbacks, `IoTrendWindow` and `RegulationTrendWindow`, which return a widget or nothing. The version reply goes further: it uses `display.Window` to look up `Set1VrDemoButton` and `WithoutExhaustdxfCheckBox` by name and enables them when the firmware has a series number. That is why the test rig creates a push button and a check box with exactly those object names, just to let the poll find them.

My plan is to make the poll a pure source. Each handler decodes, keeps what the state needs, and emits a signal carrying the decoded block. For the status block that means `KeepStatusBlock`, and for the diagnostics block `KeepDiagnostics`; for the version it stores `FirmwareVersion` and `FirmwareRev12` in the state. The version handler still picks the follow-up step: it reads the series when `HasSeries` is set, and otherwise emits "Series: ". The poll's constructor shrinks to the session and the state. A separate column object owns the `TLiveDisplay` and shows the results. One helper connects a poll to a column and the three pages, and the main window and every test rig call that same helper. That keeps the wiring identical everywhere. I could keep the display reference in the poll and only split out the widget code, but that still ties a network class to widgets, and the tests would still need the full window.

The trend windows change in the same spirit. Instead of the poll asking a callback for a window, it emits `IoSampleTaken` after a status block and `RegulationSampleTaken` after diagnostics. Whoever owns a window connects to these and feeds it. The edge cases the callbacks used to cover must survive. A hidden window gets nothing. A visible widget that is not a trend sink is passed by. A missing window is harmless. So the feeding function has to accept a null pointer and a non-trend widget without complaint. The test keeps a pointer variable that the lambda reads, so it can swap in a plain widget and then nullptr between replies. The samples counted on the real trend must stay at two.

The enabling of the firmware-only controls moves out of the poll. It probably belongs with the main window's handling of the version read. The poll test no longer checks those two controls and no longer creates them. The main-window test already checks the same object names after the version read, and that check becomes the one that matters. The series label is still checked in the poll test, since it comes through the column.

Several other things follow. The session's failure hook changes from assigning `RequestRecord().OnFailed` to `SetSharedFailureHandler`, and `Read` now takes a struct with an `OnReply` member. `TPageContext` now takes a transfer table, so the rigs hold a `TTransferTable`. Headers move into their new directories: session, live, charts, widgets, params and app. The main window now reaches its live state through `Live()`, so the checks on `VersionCountdown`, `LiveValues` and `OutputBits` go through that accessor. The benchmark rig needs the same rewiring. It also needs to connect `RegulationSampleTaken` to its cycle-end sink in place of the old trend callback.

The tests should pin down several things. The poll, wired through the shared helper, still fills the labels, LEDs and pages. Each sample signal feeds only visible trend sinks. The version read still drives the series read and the series label. Failed reads still reach the shared failure handler and leave the last values in place. Finally, the main window still enables the series-only controls.